In the twenty-over game, several fields meant for overs seven to twenty keep only three or four men outside the ring. That leaves five or more in the ring, so plans that use those fields are treated as plans for the first six overs. Middle and death-overs bowling therefore ends up with the wrong plans, and the fields look unlike what a coach would set. Every non-powerplay twenty-over field should put five men back. The field descriptions and the comments should say so accurately. The powerplay fields should not change.

Each row in kT20Setups lists nine fielding positions. The bowler and the keeper are not counted. From the powerplay rows I read the low indices (0 through about 8, such as third man 0, fine leg 4, long on 5, deep mid wicket 7) as boundary positions. I read the high ones (14 to 28, the ring, slip 23, short leg 28) as in the ring. Powerplay Standard, for instance, has only 0 and 4 back. Counted that way, several middle-overs rows have too many men up. The Standard Field, setup 0, has 14 in the ring with only four back. Middle Overs Balanced, setup 6, has 15 in the ring with four back. Middle Overs Attack, setup 12, and Spin Attack, setup 15, each have six men up and three back. Spin Standard, setup 13, has five up and four back.

The trouble is how a plan gets classified. A plan counts as a first-six-overs plan as soon as any one of its fields has five men in the ring, which makes seven once the bowler and keeper are added. So a single five-in-the-ring field in a middle-overs plan turns the whole plan into a powerplay plan. The rows that already have five back, such as 7, 10, 11 and 14, show the shape the middle-overs fields are meant to have. The fix is to make every non-powerplay field match them: four in the ring and five out.

I could loosen the classification rule instead, for example by calling a plan a powerplay plan only when all of its fields qualify. But the rule matches the real restriction, and the fields are what is off. Fixing the data keeps the logic simple and leaves the powerplay rows 1 to 5 and 16 as they are. For each broken row I keep the identity the field's name suggests and move ring men to the rope. The Standard Field gives up extra cover and gains deep square leg (6). Balanced becomes four up with third man, fine leg and the sweepers back. Middle Overs Attack keeps its slip but guards both straight boundaries. Spin Standard adds deep square leg. Spin Attack keeps slip and short leg and puts five men back. Each description must be rewritten to match its new positions. The header comments over kT20Setups and over the twenty-over plans also need to state the five-men-out rule, and the reason for it, in place of "four or five".

Setup 0 is what a bowler's field falls back to, and it now has five men out. If that fallback can ever be reached during the first six overs, it would break the two-out limit there. I need to check where the fallback is used, and whether powerplay plans always name a valid powerplay field. The comment should describe setup 0 as the general middle-overs field, since that is what it now is.

I also need to check the edge cases in the numbers. Index 10 in Short Ball Field, and the 1, 2 and 3 used elsewhere, are probably boundary positions, but the position table should confirm that. Every row must keep exactly nine distinct positions. The T20Ball entries in the plan tables refer to these fields by index, so renumbering anything would break them. I keep every index in place and change only the contents of each row.

A test should go through each twenty-over plan and check three things. Every field in a first-six-overs plan has at most two men outside the ring. Every field in the other plans has exactly five outside. The classification puts each plan in the phase its comment claims. A second check should confirm that each setup lists nine unique positions and that no later-overs field has five or more in the ring.